The front end's simulate-run path and the batch program each carry their own copy of the routine that takes the data folder's simulation lock and reports a refusal. The two copies have to be kept in step by hand. They should become one shared routine. Each caller keeps showing its own message text. The shared routine's messages should be covered by a test.

Today SimulateRun and RunBatchProgram each have a private ReserveDataFolder in an anonymous namespace. Both call FileLock::Acquire on SimulationLockPath with kSimulationLockWait. Both map kHeld to true, and on kBusy they show kStrAnotherSimulation with the folder. On kFailed they show kStrCannotLockDataFolder with lock.Problem(). The only real difference is that the batch copy reads g_strDataFolder while the front end passes the folder in. I will move one version next to FileLock's Acquire and take the folder as an argument.

The string ids come in a small struct, DataFolderLockTexts, instead of being hardcoded, so each caller picks its texts and the test can supply its own. Both callers pass the same two ids today. The lock file's source now needs string_table.h and user_interface.h. The header marks the function [[nodiscard]].

The test should install a message sink and English strings. Then it should reserve a folder once, expecting true, and again while the lock is held, expecting false with "Busy: " followed by the folder. A reservation on a missing subfolder should also be false, with the failure text carrying the "No such file" reason. The handed-down lock variable is unset so the test is not affected by it.